Each inference step streams every f32 weight of the matrix-vector and recurrent layers from memory, and for these networks that traffic dominates the cost of a step. We want an optional lower-precision weight storage that roughly halves those bytes while keeping the output very close to f32. We also want a way to ask a plan how many weight bytes a step reads, so the saving can be measured.

Right now a plan keeps every matrix-vector and GRU weight as f32, and a step reads all of them. When nothing stays in cache between hops, that memory traffic is the bottleneck. I am adding a WeightPrecision enum with two values. Full keeps today's behaviour. Fixed16 stores each output's weights as int16 with one f32 scale per output, chosen so the largest weight maps to 32767. The kernels widen the values on load and still sum in f32. That bounds each weight's error at 1/65534 of its output's largest weight. I am using a per-output scale rather than one per tensor because a single scale would let large outputs crush the resolution of small ones. Convolution weights stay f32, since they are only a small share of the bytes.

The enum has to live in this header because the kernels, Op::prepare and the enhancer options all refer to it. I am also declaring a free function, weight_bytes(plan), which sums what each op reports and lets callers see the effect. Tests should check three things. First, weight_bytes under Fixed16 drops to about half for matvec and GRU. Second, the dequantized weights stay within the stated error bound. Third, a row of all zeros gets a usable scale and does not divide by zero.